The Doppler shift can only be had as the two-digit table column. That column is capped at 99 kHz and kept in single precision. A new moonbounce table prints Doppler in hertz at high frequencies, such as 76 GHz toward the Moon, and it needs the true shift. Today that value clips to 99.

Today DopplerKHz computes frequency × range change × 1000 / c / elapsed as a float. Any magnitude beyond 99.999 is clamped to ±99, because the listing column is two digits wide. That is correct for the column. But the Moon table planned for batch mode gives Doppler in Hz on any frequency up to the batch limit. At 76032 MHz with the Moon moving 0.45 km/s, the true shift is about −114.13 kHz, and the column shows −99. I'll move the formula into a double-precision function with no clamp. DopplerKHz then just checks the elapsed time, casts its result and clamps it, so the two cannot drift apart. I'd rather do this than add a "no clamp" flag to DopplerKHz. Its optional/float shape belongs to the column.

The new function leaves the elapsed > 0 check to the caller, and the header says so. The tests should show three things. Within range, both functions agree. 24048 MHz gives about 36.097 kHz and 76032 MHz about −114.127 kHz, each to 1e-4. The column still shows −99 for the 76 GHz case.